When a periodic event's link to another table is blank or points at nothing, the shortcut description and the builder can pick up whatever row of the linked table is current from an earlier step. This applies to the union code of an S-1300 and the establishment of an S-1250 or S-1260. Such events should show no linked text and report the missing link as the row's own validation line. The tests should prove this.

Today the shortcut preparation for contribuição sindical calls Locate on adst_FOENTIDADE and ignores the result, then reads DESC_ENT. For aquisição and comercialização it does the same with adst_S1005 and NRINSC. If COD_ENT is blank, or COD_S1005 is empty, the lookup fails and the description quietly uses the row a previous step left current. I am changing those places to keep the Locate result and use an empty string when nothing is found. The builder should then report the blank as "não informado" rather than reuse a stale row, though I still need to check that path.

For the test, I am adding three cases to the table in LinhasDeDadosEmFaltaOuInvalidos. They are a blank COD_ENT on S1300 and a null COD_S1005 on S1250 and on S1260, each expecting its "… não informado" line. The trap is that earlier iterations leave FOENTIDADE and S1005 on some row, so I reset both to First at the start of every case. A lookup that falls back to the current row would then show up as a wrong description instead of slipping through.